The spectrum-line test for the tool compares the tool's fast output against its own private copy of the line rule: which spectral points a gate's line holds, how the two windows are laid out, and what reads as zero. That rule is now stated once in the access module, and the .ras text file and the netCDF export both take their lines from there. A third copy in a test can drift from the shared rule without anyone noticing. The test should check the tool against the shared statement, while still covering every window shape it draws at random.

Today `model_lines` rebuilds each gate's line by hand. A `value` lambda returns the row entry only when the gate was decoded and the index lies inside `row_length`, and 0 otherwise. `pda_locate_windows` decides between one and two windows. In the two-window case the model fills a zeroed buffer of `s.points` values: window 1 goes at its points, then window 2 goes on top when `placement` is 1. In the one-window case it prints `w1n` values for positional rows and at most `row_length` values for compact ones. Every value is printed with `" %.2f"` after the two-wide gate number.

This duplicates what `pda_spectrum_line` and `pda_spectrum_line_length` now state in one place. The point of this test is that the tool's fast path agrees with what the text file and export are defined to hold. So the reference should be that function, not a parallel reimplementation that only I keep in sync. I could keep the hand model as well, but then two statements of the rule sit in the tree and the test checks the tool against the wrong one. I could also test the tool against the model and the function against the model separately, but that keeps the drift risk. Instead I build a `SpectrumLineShape` from the source fields, size a vector with the length function, fill it, and print it as before.

The undecoded gates need care. Instead of a null-guarding lambda, I pass `row_length` 0 and a null row. The function's `value` checks `i < row_length`, so the row pointer is never read. A compact one-window line then has length min(w1n, 0), which is 0, the same as the old model's empty loop. Negative window lengths clamp to 0 in the length function. One thing still needs a look: the length function picks two windows on `window2_points > 1`, while the fill goes by `rows.two_windows` from `pda_locate_windows`. I should confirm these agree for every shape the generator draws, otherwise the line could be sized for one case and filled for the other.

The header comment has to say that the reference is now the access module's rule. The random generator stays as it is. The test should keep requiring that the tool's text equals the reference byte for byte for every gate. That includes gates past `decoded_gates`, overlapping windows, windows starting before point 1 or running past the last point, and windows longer than the kept row. The rule itself is no longer checked by an independent model here. Whether `pda_spectrum_line` has its own direct test probably needs a look.